The UTF-8 helpers are tested only on a short, hand-picked list of good and malformed byte strings. Nothing shows that decoding, counting and byte offsets agree with a reference reader across all lead and follow-on bytes. Keyboard handling of combo boxes, list views and command buttons is also largely untested. This covers arrow, Home/End and page keys, how far a list scrolls, what happens when the last row is removed, which keys press a button, and whether a control's own KeyDown/KeyUp handlers see keys and can cancel them. I want tests that pin all of this down so regressions show up.

Today the Utf8 tests list cases by hand. They check a few counts and cuts on one mixed string, round-trip seven chosen code points through Encode and Decode, and read a table of ten malformed sequences: stray continuation, truncation, overlong forms, an encoded surrogate, and values past U+10FFFF. Each of these must become replacement characters, and CharCount must agree. That is a sampling. A decoder could still mishandle some lead byte and follow-on byte pair that nobody thought to list.

I want the C library as the reference instead. I will switch LC_CTYPE to C.UTF-8, and the test asserts that the switch worked. Then I try every lead byte with every second byte. The third and fourth bytes come from the edges that matter: 0x00, 0x7F, 0x80, 0xBF and 0xC0. For each four-byte string, mbrtowc gives the reference reading. A failure, or a result of more than four bytes, counts as one bad byte read as U+FFFD. A result of 0 means NUL, which takes one byte. The C library accepts code points above U+10FFFF, and the helpers must not, so those also become one replacement character. A valid character must Encode back to exactly the bytes it came from. Decode of the whole string must equal that first character followed by Decode of the rest. CharCount must equal that length, and ByteOffset(s, 1) must equal the bytes consumed. This takes in each kind of fault the old malformed table listed, so the table can go. I keep the two Encode checks on a lone surrogate and on 0x110000, because the loop only encodes characters it reads as valid. Afterwards I set the locale back to "C" so other tests are not affected.

For keys, I extend the shared TextPanel fixture with a ComboBox, a ListView holding five rows (the same items as the combo) and a CommandButton. The list gets a page height of two rows. The fixture counts combo clicks, button clicks and selection changes. The test relies on the Driver being able to Focus a control, PressKey and ClickRow. It also relies on the list having SetPageRows, SetTopRow, TopRow and CaretRow. I still need to check which of these exist and add any that are missing.

The case table starts each key from a chosen index, or -1 for none. It says where the combo and the list end up, and where the list's top row lands. Before the click the list shows rows 2 and 3, and it should scroll only as far as keeps the selected row visible. Down or Up from no choice goes to the first item. Page keys move the list by its page of two rows but leave the combo where it is. Left does nothing. A key that moves nothing must raise no Click or SelectionChanged.

A second test covers the remaining edges. SetTopRow clamps both ways: 99 comes back as 4 and -1 as 0. If the last row is removed while it holds the caret and is the top row, row 3 becomes both the caret row and the top row, and the selection is left empty. Space then selects the caret row. On a focused button, Return and Space press it, while Escape and Down do not, so the count stays at two.

Finally, KeyDown and KeyUp handlers attached to the list itself must see every key. A typed letter should arrive as its uppercase key code. A KeyDown handler that sets KeyCode to 0 must stop the control from acting: after Up from row 3, the swallowed End and the typed letters leave row 2 selected.